The CAN receive and transmit editors are still described through the older rule-editor description. The other table editors (KNX access, SNMP trap, BACnet objects, CANopen) are moving to a shared table-editor description. In that description every editor carries a stable identifier, and its opening step gets a context and reports whether it succeeded. The CAN editors need to follow the same shape so all editors can be handled alike. Their check functions also still carry the Italian name `Controllo_dati`. They should have plain, descriptive names that match the other editors.

Both CAN editors come from one helper, `can_editor_spec`. It fills a `RuleEditorSpec` with the dialog name, client width, a fixed height of 337, the texts and one `RuleEditorTable` wrapping the table spec. It also sets a file spec rooted at `Receive_Frames` or `Transmit_Frames`, and a `prepare` lambda. That lambda takes the raw `RuleTablePtrs` and sets the byte items on the first table from `first_byte_column`. Each editor's `editor_spec` then adds its file path and `shape.check = single_table_check(Controllo_dati)`. The transmit editor also adds an `after_row` hook that writes "0" into Time for a row sent on timer when the file has no Time attribute.

The headers now include the new editor spec header and declare `TableEditorSpec editor_spec()`, so this file has to follow. In the new description, `prepare` receives a `PrepareContext` instead of bare table pointers and returns a `Status`. Tables are `EditorTable`, texts are `EditorTexts`, and every spec gets an `id`. I could set the id in each `editor_spec` after calling the helper. I would rather pass it as the helper's first argument, the way `canopen_editor_spec` does. Then no CAN editor can be built without one, and the ids "can_receive" and "can_transmit" sit next to the dialog names. The prepare lambda stays inside the helper. It reads `context.tables.at(0)` and returns `Status::success()`, because setting byte items has no way to fail.

The check function is renamed from `Controllo_dati` to `check_table` in both the receive and transmit namespaces. Each `editor_spec` passes the name from its own namespace to `single_table_check`, and the header declarations already match. The definitions of `check_table` elsewhere in this file must be renamed as well, or the link fails. Any tests or callers that name `receive_can::Controllo_dati` or `transmit_can::Controllo_dati` probably need the same rename, and I still need to search for them.

The transmit `after_row` hook keeps its `(pugi::xml_node, RuleTable&, int)` signature, since `RuleFileSpec` and `RuleFileTable` are unchanged. The file spec, the 512-frame table, the widths 1010 and 1100, and the text ids stay the same. The only change in behaviour is the new id and the status that prepare now returns.

Tests should pin down several things. The two specs carry the ids "can_receive" and "can_transmit" and the same dialog names as before. Running `prepare` on a freshly built table returns success and sets the byte items from `Byte1`. The check still rejects the same rows it did before the rename. A transmit file row with OnTimer set to yes and no Time attribute still loads with Time "0".